After a command times out, the serial port stays open for a while, waiting for a late answer, and only closes afterwards. Close it at the end of the operation as usual, but still know which answer is owed. Before the next exchange on that line, clear it so the late answer cannot be misread.

Today a timed-out request keeps the port open past the operation's end. The code is still listening for the reply it gave up on, and the port closes only once that wait is over. The group-move test shows this: after cmdGrpMove_Click the port is still open, and the test then waits up to 3000 ms for it to close. Timing now depends on a background wait, and a port the user expects closed stays held. I would rather close the port at the operation's end and have the link remember each owed request. After the group-move timeout that is "0MG1A". The test can then check that the port is closed and that owedRequests() lists exactly that request.

An owed answer can still arrive later. So the next exchange on that line, whether a link check, a position read or the CM after a reset taken on time-up, first sends "0RH" to make the line clean. Other tests have to count that extra command. The reset-timeout test also expects the port closed right away instead of waiting. The forced ending outside a run should still leave TusinStop false.